Batch output from the viewer, meaning frame PNGs and movies rendered without a window, shows only the atoms. The legend or overlay that the interactive view draws over the picture is missing from every exported frame, so saved images and movies lose context a reader needs. Exported frames should carry the same overlay as the live view. Movie encoding is also slow and should be faster, with no larger files.

Right now `draw` in this file puts picture i and hands the view straight to `render_offscreen`, which reads back only what `vorlix_render` produced. Nothing draws over that frame. `Pictures` is gaining an optional `overlay` function, and `render_offscreen` is gaining an optional `Overlay` pointer that it draws into the framebuffer object before reading. So `draw` only has to ask for the overlay after `put` succeeds, because the overlay probably depends on the picture just put, such as a frame number or a table. It passes a default `Overlay()` when the callback is unset, so callers that don't set one still work. I keep the short-circuit: if `put` fails, nothing renders. Computing the overlay once per frame inside `draw` means it covers both the PNG path and the movie path, and neither has to change separately.

While I'm in `write_movie`, I'm adding `-preset veryfast` to the ffmpeg arguments. H.264's default preset is slow for frames of atoms, and I expect veryfast to encode noticeably faster without growing the file. Encoders without presets ignore the option. The argv array has to stay null-terminated, with the output path as the last argument. A test should check that a batch frame whose overlay is set differs from one without it, that a missing overlay renders as before, and that ffmpeg still accepts the argument list.